The parameterised tests are reported under bare index names such as States/Run_Buttons_Test.Foo/3, so a failing case doesn't say which input broke. Each instantiation should give its cases readable names built from their parameters, so failures and filters point straight at the case.

Run_Buttons_Test is instantiated over a list of Button_Case values. Each case carries a tab, a sstab2 and a run_state plus the expected button states. With no name generator, gtest numbers the cases 0, 1, 2 and so on. Several cases differ only in one field, so a failing number means counting through the list.

I'm adding a name-generator lambda to INSTANTIATE_TEST_SUITE_P and using the shared Case_Name helper from tests/support/Case_Name.h, which the other suites are adopting as well. I'm not hand-building strings per file, because gtest only accepts names made of letters, digits and underscores, and one helper should handle that consistently. I'll label the fields "tab", "sub_tab" and "run_state". The labels are needed because bare numbers like 1_1_3 read poorly. The names must also be unique: duplicate names make gtest fail at startup, so I'll check that no two cases share all three fields. The expected button states stay out of the name. A test run should list each case under its descriptive name.